On the dark desktop theme, disabled menu items and buttons are easier to see than enabled ones. Fusion engraves disabled text with a light edge, and on these dark panels that edge makes a disabled item look brighter than a live one. Placeholder hints in text fields and combo boxes are also too faint against the field, so hints such as "(no MIDI input devices)" are hard to read. Disabled text should look dimmer than enabled text, with no bright edge under it, and placeholders should be clearly readable. Separately, a lasting warning such as "No ALSA sequencer" must stay on screen through play and stop until the user dismisses it.

At the moment ApplyDesktopStyle sets the plain Fusion style and builds a palette from views::CurrentPalette(). It already sets disabled Text, ButtonText and WindowText to iconDisabled. The trouble is that Fusion's SH_EtchDisabledText hint draws disabled text a second time, offset, in the Light role, and on our dark panelBottom window that light copy is what the eye catches. Placeholders keep Qt's default colour, which is probably too close to Base on this theme.

A palette change alone can't turn the etching off, so I'll wrap Fusion in a small QProxyStyle subclass whose styleHint returns 0 for SH_EtchDisabledText and hands every other hint to the base. I prefer that over a style sheet because it leaves the rest of Fusion untouched. For safety I'll also set the disabled Light role to panelBottom. That way, if some widget still draws an etched edge, the edge blends into the window. PlaceholderText gets colours.caption so hints read clearly against Base. The proxy owns the Fusion instance it wraps, and setStyle takes ownership of the proxy.

The test should check lightness, not exact colours, so it survives palette tweaks. After applying the style it should confirm that the application style reports 0 for SH_EtchDisabledText. Disabled WindowText and ButtonText must differ from the window's lightness by less than their active versions do. Disabled Light must match the window's lightness exactly, and placeholder lightness must differ from Base by more than 90. The test changes global app state, so it saves the palette first and afterwards restores both Fusion and that palette, keeping other tests unaffected. In the same file I'll add a main-menu test for the lasting warning. It shows the warning, runs play and stop a few times, checks the text is still there, then dismisses it and checks that it is empty.